The published map's options currently describe the embedded program only by size and checksum. They say nothing about whether the payload is gzip-compressed or lives in a separate file. The page needs both facts to load the wasm correctly, so the options must state them explicitly for the wasm entry.

The publish test already checks the options JSON for the graph's crc32 and outline size, the wasm crc32, and the start view. The page, though, decides whether to inflate the program and whether to fetch it from a separate file based on what the options say. Checking the checksum alone does not pin that contract down. If the wasm entry leaves out a gzip flag or a file field, the page has to guess. So the options writer probably needs to emit those fields for the wasm block, and the page-side loader should be checked to confirm it reads them.

For the test, I'm matching the exact serialized wasm object instead of pulling out more individual numbers with jsonNumber. That locks in both the key order and the literal values: bytes is wasmGzip.size(), crc32 comes from crc32Of, gzip is true, and file is null because the program is inline. On failure the assertion prints the whole options string, which makes a mismatch easy to diagnose.